The frontend's slot menu and logbook pages reach straight into the game's save code just to learn slot paths, the save header layout and the read/write entry points. That ties the menu layer to game internals. Frontend code should depend only on a small runtime-level description of a save's head, and should trigger reading and writing without including game headers.

Today this header owns kSaveSlotCount, kSaveMagic and Save_SlotPath, and the save layouts header owns SaveHeader, the size constants and kSaveHeaderLayout. Both live under game/, so the slot list, the load menu and the logbook include game/save_game.h and call Save_Read and Save_Write directly. I want to move the slot count, the magic, the slot path and the header description down into a runtime save_head.h. This header and the layouts header then include it rather than define these things, so existing game code keeps compiling unchanged. Save_SlotPath's body leaves the save source, and with it the cstdio include.

For reads and writes, the frontend calls Hook_ReadSave and Hook_WriteSave from runtime/world_hooks.h instead of the game functions. That way the dependency points downward rather than having runtime include game. The contract must not change. A negative read still leaves the game as it was and reopens the load page. A write still returns 0 only on success. The slot path format has to stay "SavedGames/%02d.sav" so existing files are found. It still needs a check that the hooks are installed before any menu can fire them. A test should load and save a slot through the menu and confirm the paths and the refusal behaviour.